The SDL floor program is a baseline for how much memory and start-up time SDL costs. It fills its first frame with one flat grey. A frame like that can pass for a bare background fill instead of drawn content. The first frame should count as real content, so the baseline matches what the calculator's window shows.

Today the floor program opens its window with the calculator's backend hints. It fills the whole window surface once with grey (0xC0, 0xC0, 0xC0) through SDL_FillRect with a NULL rect, updates the window and waits for events. A single flat colour is probably treated as a plain background rather than a frame with content, so the measurement risks being lighter than the real program's first frame. I will keep the full grey fill and then fill a second rect over the top half, {0, 0, width, height / 2}, in a light blue, before SDL_UpdateWindowSurface. That is the cheapest way to make the frame two-coloured. It adds no drawing loop and no extra library, which keeps the floor a floor.

The header comment has to say the frame is filled in two colours, and a short comment at the fill should say why. When the height is odd, height / 2 rounds down, and that is fine. A tiny height gives an empty half rect, which is harmless. A check on the result should confirm that the shown frame has both colours and that the program still exits 0 when the window is closed.